In the audio processor's source file, the templated helper that looks up a host parameter by index and casts it to the expected type is defined below `createHostParameters`, the function that uses it. The helper should be defined before that first use. The file should then read top to bottom and not depend on the compiler instantiating the template late. Behaviour must stay exactly the same.

Today `createHostParameters` registers the parameters in index order. It then fills `widthParam_`, `stereoOnParam_`, `syncOnParam_` and the other typed members by calling `parameterAs<...>(kIndex)`. That template does a `dynamic_cast` on `parameterObjects_[index]` and asserts when the table's kind and the member's type disagree. Its definition sits right after `createHostParameters`. Compilers usually accept this, because a function template used in the translation unit can be instantiated at the end of it. Even so, a reader meets the call before the definition, and it is probably worth not relying on when each toolchain instantiates the template. Moving the definition up, just after the destructor, fixes both problems, and I do not need a new declaration or an explicit instantiation for it.

The body stays exactly the same, including the assert text and the `size_t` index cast, so runtime behaviour cannot change. I still need to check whether anything else in the file, or the header declaration, relies on the old position. A clean build on every target compiler, plus a check that each typed parameter pointer is still non-null after construction, is enough to confirm it.